The machine tree widget falls behind when the registry reports many changes at once. At start-up it loads thousands of machines, and a running machine may report its state many times a second. Today every report reaches the UI thread as its own queued call, so the tree is updated once per report and the interface stutters. A burst of reports should cost one widget update, in the original order. Only the last selection made during the burst should count.

Today each MachineTreeObserver callback in MachineTreeView wraps its arguments in a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. Every NodeAdded, NodeChanged, NodeRemoved, ChildrenReordered and NodeSelected becomes a separate event on the UI thread. BeginUpdate and EndUpdate post setUpdatesEnabled(false) and setUpdatesEnabled(true), which only helps when the registry brackets its changes. A burst from outside such brackets still costs one event and one widget change per report. I want the reports to collect in order in a shared Pending value behind CoalescedPost, which already exists in device/ui. That way one posted call drains them all. The program tree view is moving to the same helper. Pending keeps a vector of variants (Added, Removed, Changed, Reordered) to preserve order. Selection is a single NodeId, so the last one wins and is applied after the structural reports, once its item exists.

applyReports turns repainting off, applies the batch and restores the previous updatesEnabled value instead of forcing it on. BeginUpdate and EndUpdate then have nothing left to do. Changed still skips ids whose item is gone, and a selected id with no item is ignored. Merging repeated Changed reports, as the program tree does, could come later. Tests should pin down that reports from another thread are applied in order within one call, and that only the last selection is made current. They should also check that a node added and removed in the same batch leaves no item behind.